The importer reports each file's length unit, but it drops the name of the CAD system that wrote the file, even though STEP and IGES headers carry it. Users want that originating system exposed on the importer, and left empty when the header gives nothing, so they can tell where a model came from. The real-file tests should check that the value read from each sample matches its header.

Today the real-file test checks, per sample, the unit, the progress accounting, and optionally the part and component counts. Nothing checks the authoring system, because the importer does not expose it yet. I plan to add an optional string on the importer, cadSystemGiven, filled from the STEP file header or the IGES global section. Making it optional keeps "no value in the header" apart from an empty string. The reader code for both formats still needs a look to see where the header is parsed.

For the test, each RealFile entry gets the expected text exactly as the header has it: "Open CASCADE 6.1", the long Pro/Engineer string, "ST-DEVELOPER v15", and for surf114.igs the literal "{unspecified}", which is what that file states. I compare against value_or("(none)"), so a missing value makes a readable failure instead of an exception. The new field sits after unit in the struct, so every initializer must be updated in the same order. Comparing the full strings pins down trimming and quote handling, and the IGES entry checks that the global-section field is read verbatim.